The batch run cannot take an outdoor air temperature column from the input file. Users want to assign a column as "Ta_außen". It should not feed into the PMV calculation; it should simply be carried through into the result file with its own heading. Today the column lists offer only the year hour, Ti, Ts, v_Luft and relative humidity.

Today the selectable codes form the contiguous range from 0 up to kHoechsterWaehlbarerCode, which is 5. Several places rely on that. The combo boxes are filled by counting up to it. codeZeigen uses the code itself as the list index. auswahlGewaehlt stores the list index directly as the code. DoppelteSpalten checks doubles only for codes between kJahresstunde and kHoechsterWaehlbarerCode. The new code 8 sits after PMV (6) and PPD (7), which arrive only from a result file, so the contiguous range breaks.

Renumbering PMV and PPD would change the codes written into result files. Instead I keep an explicit ordered list, kWaehlbareCodes, and add WaehlbarerEintrag to map a code to its list position, returning −1 for codes that cannot be chosen. DoppelteSpalten then skips kUnbenutzt and any unlisted code. That keeps 6 and 7 out of the check as before and brings 8 into it. Variablenname gets a name for kTaAussen. The GUI maps list entries to codes and back through the table. The output side needs a "TAUSS" column title and has to treat 8 as an input column. Tests should pin down the list contents and choosing the last entry. They should also check that the header order "S 5 4 8 6 7" and the value pass-through leave PMV unchanged.